If the program is killed while a clean-up window is open, before the user chooses "&Esci", the temporary indexes it built on the AllCity table stay in the database file. They should be removed the next time the program starts. If the file cannot be changed at that moment, start-up should still succeed.

Today the temporary index is dropped only through eliminaIndiceTemporaneo, which checks db.HasIndex("AllCity", t.indice) and calls DropIndex when the index exists. That path probably runs only when the clean-up window closes normally, so a killed process leaves the index in the file. I want one start-up routine that covers both modes. It loops over 1 and 2, fetches the descriptor with tabellaPulizia(modo), and reuses eliminaIndiceTemporaneo rather than repeating the HasIndex/DropIndex logic. Start-up does not know which mode was interrupted, and checking both costs little.

Each mode gets its own try/catch on DbError. A read-only or in-use file then keeps its indexes without stopping start-up, and a failure on mode 1 does not skip mode 2. Leaving them there is acceptable because the next clean-up reuses and drops them. The start-up code still has to call the routine, and the header needs the declaration. Tests should cover three cases: leftover indexes of both modes get dropped, a clean file is left unchanged, and a DropIndex that throws DbError is swallowed.